Programs that read the rig state over the DDE bus today see only frequency, S-meter and transmit state. They cannot tell which VFO the panel is using, whether split is on, or what frequency the second display holds. When a user picks VFO A or B, toggles split, or another window selects a VFO through the main window, those facts should appear on the bus. Logging and companion programs need them to follow the radio correctly.

The dialog already forwards frequency, S-meter and radio state to the DDE server through its ddeSet* helpers, each guarded on companions_ and its ddeServer. Nothing sends VFO, split or the alternate frequency, even though the front panel already knows them. It drives the "07 00/01 FD" and "0F 00/01 FD" commands and writes "VFO A: … USB F2" into control 1043. I'll give the panel interface three publish hooks. CFrontPanel implements them by calling new dialog helpers, which pass the values to the server's SetVfo, SetSplit and SetAltFrequency. The panel logic stays free of any server type, and a missing server quietly does nothing, as the existing helpers do. The panel logic then needs to call the hooks wherever it changes VFO or split, or refreshes the second display. The main window's OnVfoA path goes through the same panel code, so it should publish too. I still need to check that.

For tests, I'll add a read-back, ddeItem, that asks the rig topic first and falls back to the UI topic. It returns an empty string when there is no server. The test should pin the exact published text: "RadioVFO" is "1" after selecting B and "0" after OnVfoA. "RadioSplit" goes "1" then "0" across the two clicks on 1040. "AltFreqDisplay" reads "14195,000", with a comma separator, so the formatting matches what existing readers expect.